The render threads are only used to draw bands, so other per-frame work, such as depth-sorting the draw list and preparing listed faces, runs on one thread even on many-core machines. That work should be split across the same threads without changing the result.

Today the only way to use `RenderThreads` is `Run`, which takes a `BandJob` whose `DrawBand(BandContext&, index)` draws one band and returns once every band is done. I want a small template helper that wraps any callable taking an index in a local `BandJob` subclass and hands it to `Run`. The wrapper keeps only a reference to the callable, which is fine because `Run` returns only after every part is done. This avoids a second pool or a `std::function` allocation per call. The helper ignores the `BandContext`, so the parts must touch disjoint data; I'll say that in its comment.

With several jobs now issued back to back in a frame, the cost of waking workers matters more. I'll add a `stayAwake_` flag so that when there are no more threads than cores, workers spin briefly for the next job. Its setup and use in the thread code still need doing.

The callers are the sort and face-preparation code. Each should share work only when the list is long enough that waking threads costs less than it saves. Tests should pin down that sorting on 2, 3 and 8 threads gives exactly the serial order, and that collecting visible faces gives the same faces in the same order on any thread count, including when keys tie.